The image library calls madvise with MADV_HUGEPAGE on segment buffers and pulls in sys/mman.h, which ties a general data path to one platform's memory API and its huge-page behaviour. Segment buffers should be reserved as plain vectors so the code builds and behaves the same everywhere, with no platform-specific memory tuning.

Today ReserveData reserves the vector's capacity, then rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If at least one whole huge page fits between them, it asks for MADV_HUGEPAGE on that span. Three places call it: ImageBuilder::Add for the first run (reserving expected_), and two sites in ReadImageFile that size the buffer from the file plus kReadPiece. The helper is the only reason this file includes sys/mman.h, and it is declared publicly in the header as a general utility.

I want to drop the helper entirely and have each caller call bytes.reserve directly. I considered keeping the function and guarding the madvise behind a platform check, but that keeps a public function whose only job is a hint the library shouldn't own. Calling reserve in place is explicit and keeps the capacity behaviour the same. I also need to remove the header declaration and its comment, and check that nothing else calls ReserveData. A test should confirm that ImageBuilder and ReadImageFile still produce the same bytes and start address, and that the buffers are still presized.